A booking against a contract line can race a deletion of its contract header. Today the booking locks and reads the line first, and the header only after that. So a header deleted at the same moment can vanish under a booking in progress, or the booking can go ahead against a header that no longer exists. Bookings should lock the header before anything else, the same way other writers of a contract do. A concurrent header deletion should then either wait for the booking or make the booking fail with "contract header not found".

Today HoldAndRead reads the line's totals through ReadHeld first and the header's totals second. ReadHeld appends " FOR UPDATE" only when the connection's provider is PostgreSQL. On SQLite it relies on the writer lock that the transaction took when it began. An empty header record is handed back to the caller as-is, with no check. A header deletion, which is now going to lock its headers with FOR UPDATE before deleting, could take that lock in between and delete the contract under the booking. The lock order, line then header, also goes against every other writer.

I move the header read first and raise ContractHeaderNotFound when it comes back empty. That way the booking either waits for a deletion in progress, or finds the header gone and stops before touching the line. I also drop the provider check and always append FOR UPDATE. The SQL translation layer now strips locking clauses from SELECTs for SQLite, because its writer lock already covers this case. Keeping dialect decisions in one place beats testing Provider() strings in each caller. I keep the line read after the header read, and its empty-record behaviour stays as it is.

A test should show that a booking against a missing header fails with ContractHeaderNotFound and writes nothing. On PostgreSQL, a booking and a concurrent DeleteHeader on the same contract should run one after the other, not interleave. On SQLite, the same query with FOR UPDATE should still run once the translator strips it. The comment above Totals needs rewording to describe the header-first order.